Reading, parsing and writing the project's mechanics file each report failure in their own way. ParseMechanics returns an empty optional and fills a string passed by reference. ReadMechanics returns a small struct holding both an optional and an error string. WriteMechanics returns a bool and fills a string. Callers must know three conventions, and it is easy to check one field and forget the other. These functions should report "a value or a reason" in the same single way the project's file replacement now uses. The error messages and the behaviour on disk must stay exactly as they are.

Today ParseMechanics hands back std::optional<parvex::Mechanics> and writes the reason into an out-parameter. ReadMechanics fills a MechanicsRead struct whose mechanics field is empty either because no file exists or because the file failed. The two cases are told apart only by whether the error string is empty. WriteMechanics returns bool plus an out-string. ReplaceFile is moving to return a Status, so WriteMechanics can no longer pass its `why` string down to it anyway. That is the immediate push. The deeper problem is that MechanicsRead can represent nonsense states, such as a value and an error set at once, and LoadProject just copies both fields across without looking.

I'll use the Result and Status types from torvio/Result.h. ParseMechanics becomes Result<parvex::Mechanics>, and each early exit returns a Failure carrying the same sentence as now. ReadMechanics is the interesting one. "No file" is a success with nothing in it, not an error, so its type is Result<std::optional<parvex::Mechanics>>. When KindOf reports PathKind::None it returns an empty optional as the success value. I considered making "no file" its own failure, or keeping the struct. Both would push callers back into comparing strings or checking two fields. Nesting the optional keeps "absent" and "broken" distinct in the type itself.

The messages must not drift. Read failures are still prefixed with the path and ": ". A file that is not regular still says "not a regular file", and an open failure still uses strerror(file.error). A read error or more than kMostBytes bytes still gives strerror or "too large". A parse failure is still the path followed by the parser's reason. In WriteMechanics the removal branch still tolerates ENOENT, so a missing file counts as success. A ReplaceFile failure is still prefixed with the path. The parser's conditions stay as they are: a first non-empty line other than kHead is rejected, a value that from_chars does not fully consume is rejected, unknown keys are rejected, a missing inertia is rejected, and parvex::Usable is checked last. The combined !head || !inertia message still picks between its two texts in the same way.

One detail needs care. Returning the result of the success path must yield std::optional<parvex::Mechanics>(*parsed) explicitly, not a bare Mechanics, so the conversion into the nested Result is unambiguous. Likewise the "none" path should return an explicitly typed empty optional rather than a bare braced initialiser that could be read as a default Result.

Callers move in step. LoadProject sets contents.mechanics only on success and puts error() into mechanicsWarning otherwise. A bad mechanics file stays a warning, not a load failure. SaveProject becomes a Status: it returns ReplaceFile's failure, turns a caught exception into a Failure, and only then returns WriteMechanics. This keeps the rule that the project bytes are written first. The JSON export and write path moves to Result<std::string> and Status in the same way. The header comments need rewording because they still talk about `error` and "False with the reason". Any other callers of MechanicsRead or of the old signatures still need a look.

Tests should pin down the following. Parsing valid text round-trips MechanicsText. Each failure sentence comes out unchanged: a wrong head, a non-number, an unknown entry, a missing inertia, and a zero inertia. Reading with no file gives success holding an empty optional. Reading a corrupt file gives failure naming the path. Writing none when no file exists succeeds. Writing a value creates the file, and writing none afterwards removes it.